The tree fuzzer still treats a copied tree as fully separate from its original. That is no longer how copies work: a copy now shares its store with the original, copy-on-write. The fuzzer makes only one write to the copy and then throws it away, so the shared-store path gets almost no coverage. We want the fuzzer to do several writes interleaved between a copy and its original, and to check that each side's writes stay on that side. The run should then continue with either the original or the copy, so that later operations also run on a store that shares chunks.

Today op 8 in LLVMFuzzerTestOneInput calls tree.deep_copy() and writes one key to the copy with update(...).value(). It checks only that the original still matches its model, then drops the copy. The header comment says the copy must not share its store with the original. The store side has changed. ChunkedArena's copy constructor now shares every chunk that holds elements of `other`, and appends reserve changes when they land in a chunk still shared with another owner. So that comment is wrong, and the harness never uses a copy for anything beyond a single write, even though that is where the copy-on-write bookkeeping lives. The copy's own write result is not compared against any model either.

The write-or-delete body is currently inline in the op ≤ 5 branch. I need that same work, with its model update and checks, on both the copy and the original. So I'll move it into a helper, write(tree, model, keys, input). It picks a key, picks a value in 0..3 where 0 means erase, calls update, requires success and that the returned root equals tree.root(), and then calls check_against_model. The op ≤ 5 branch becomes a single call to that helper, and the fuzz input is consumed in the same order as before. Writing the copy check as a second inline block would duplicate the model logic, and the two copies would drift apart.

For op 8 I'll copy the model along with the tree. Then I run between 1 and 4 rounds. Each round writes to the copy, and on a consumed bool also writes to the original, each against its own model. Because write() checks against the model every time, a write leaking from one side into the shared chunks shows up at the next check of whichever side it corrupted. After the loop I check the original again. Then, on another bool, I move the copy and its model into tree/model. That way later writes, proofs and corruption run either on a tree whose sibling has been destroyed or on one still sharing chunks with a dropped copy. The move goes through Tree's move assignment, so the old original's store is released while chunk owner counts are still in play. That is exactly the case I want exercised.

Edge cases: an interleaving where only the copy is written, and one where both write to the same key with different values. Writes can land in the last, partially filled shared chunk, which is what appends_into_shared_chunk handles. A delete can reach shared slots with no append. The test helpers' remove_branch and remove_leaf now call table.reserve(0) first for that reason, so corruption after a kept copy should also be sound. The corruption path stays as it is.

The header comment needs rewriting to say that copies share the store copy-on-write and that the run continues with either side. What the fuzzer must pin down is that a write never appears on the other side, and that both sides stay consistent with their models through the whole rest of the run.